Several test sources no longer match the project's code formatter, including the command-line test suite and its neighbours. Some lines run past the column limit, for example long QTest::newRow data rows and QCOMPARE calls. Others are broken by hand in places the formatter would not choose. Ternaries and nested initializers are also indented unevenly.

Anyone who runs the formatter gets unrelated noise in their next change, and reviews get harder to read. Bring these test files into line with the formatter's output. Test behaviour, data rows and expected messages must stay exactly as they are.

The command-line tests build their data tables with long chains of streamed values: QTest::newRow, then an argument list, an expected message and a flag such as needsNonRoot. Some rows fit on one line. Some are split after the first operand. Others are split in the middle of the chain, with the last value alone on a line. A few lines run past the column limit, among them the "show: missing" row, the warning comparison built from "velnar: предупреждение: ", the entryList check and the "control character" row. So the file has drifted from what the formatter would produce.

The drift probably comes from rows being added or edited by hand and never reformatted. Each edit looked fine alone, but together they leave three or four wrapping styles in one table. The neighbouring tests show the same pattern: a recent-files list test, a module table and a navigation fixture. The fixture's set helper is spread over four lines even though it fits on one.

Rather than hand-tune each row, I want to run the project's formatter over these files and accept its layout. Hand edits would only bring the drift back. A formatter pass is reproducible, so the next person who formats their work sees no churn in lines they did not touch. The cost is that some rows look slightly less aligned than a human might make them. One example is a QTest::newRow name left alone on a line with the whole data chain indented beneath it. That is acceptable because consistency is the goal. Mixing manual exceptions back in would defeat it.

A few spots need a closer look after the pass. The ternary that picks the resave or new argument list gets its branches aligned under the assignment instead of indented by a fixed amount. The nested describedImage call in the crafted-config test gets reflowed around its initializer list. The KnownObject list in the recent-files test becomes one element per line. Lines with Cyrillic literals matter because of how the formatter measures width. Its count for these may differ from what the editor shows, so some lines that look short may still be wrapped. I will trust the tool rather than second-guess it.

Nothing semantic may move. Every string literal, and the order and count of values in each row, must stay identical, since QTest matches row data to the columns declared with addColumn. A misplaced operator would fail at runtime or, worse, silently shift a column. I will scan the result for that, especially the rows whose trailing bool or int was alone on its own line. The formatter only moves whitespace, but it is worth confirming that no comment or escape sequence such as "\x1b[2J" or "\\x1B" was touched.

The check afterwards is that the whole test suite still builds and behaves as before, with the same data rows and results. Beyond that, running the formatter again should leave these files unchanged, and a formatting check in the build would keep the drift from returning. Other sources in the project may have the same problem and probably deserve the same pass, but that needs a look file by file.